Blob side files written during script export go through a raw stream. A failure on the final flush can leave a truncated file that the export then still references. These files are also handled apart from the export's other outputs. Blob side files should be written with the same fail-reporting, all-or-nothing handling as the other exported files. A partial or missing file must make the blob write report failure and not count as success.

Today `writeBlobSideFile` creates the side-file folder and ignores any error from that. It bumps `sideFileCounter`, opens an `std::ofstream` with trunc and writes the bytes. It checks the stream only after the open and after the write, never after a close. So data that fails on the final flush can slip through as success. Whatever was written of a truncated file stays on disk. The export's other writers (snapshots, batch file, CSV, script files) are moving to `OutputFile` with open/write/commit, or to an `OutputSet` that collects an export's outputs. The blob writer should match them.

When `script.output` is set, I route the write through it. `ensureFolder` runs first, then `create`, and either failure returns nullopt. That way the set can account for the side file along with the scripts that reference it. When no set is given, I keep the old `create_directories` call. Its result is still ignored, and I write through `OutputFile`, treating a failed commit as failure. I build the byte view once and use it for both paths. The counter still advances before the write, so a failed blob probably leaves a gap in the numbering. That matches the current behaviour. The returned reference text is unchanged. Tests should check that a commit failure returns nullopt, and that with an output set the file is created through it and not written directly.